Calling FileVersionText on something that isn't a regular file, such as a named pipe, can hang, because opening a FIFO for reading waits for a writer. Non-regular paths should just yield an empty version string right away, the same as an unreadable file.

Right now FileVersionText builds a QFile and calls open with ReadOnly, then tries to map the whole file. For a FIFO, that open waits until some writer appears. If none ever comes, the caller is stuck forever. Even if open did return, mapping a pipe makes no sense. SetFileStamp already has a test proving it rejects a fifo without blocking. The version reader needs the same guarantee.

The fix I want is to check QFileInfo(filePath).isFile() before opening and return an empty QString when that check fails. Doing it before open is what stops the hang. A check after open or around map would come too late. The same check also turns away directories, devices and sockets. isFile follows symlinks, so a link to a regular file still works. Missing paths already come back empty and stay that way. In the test I'll reuse the existing fifo, check that FileVersionText returns an empty QString for it, and confirm the call finishes instead of hanging.